The `all` endpoint list in `hallwise::Endpoints` does not keep its columns lined up. The last row, with the longer item-tab names, breaks the alignment the other rows follow, so the block looks untidy and probably trips the project's formatter check. I want the initializer laid out in clean, consistent columns, with the same endpoints in the same order and no change in behaviour.

The `all` array lists every endpoint in rows of five, padded so each column starts at the same offset. The column widths were set by the earlier rows, with `serviceInProgress` in the second column and `serviceOrderCreate` in the third. In the last row, `itemTabWineHistory` is one character longer than `serviceInProgress`, so `itemTabWineHealth` starts one position off. The entry after it, `itemTabVideo`, gets only a single space, which is exactly enough to keep it in line with the fourth column. I suspect the row was appended by hand after the item-tab pages were added, without rerunning the formatter.

The fix is whitespace only. I widen the second column by one space in every row so it fits `itemTabWineHistory`, and I pad `itemTabWineHealth,` so `itemTabVideo` lands in the fourth column. The alternative of breaking the last row differently would still leave the columns uneven. The entries, their order and their count must not change, because tools and tests that walk `all` depend on it. No new test is needed. A formatter check on this file should pass, and existing tests that iterate the list should behave exactly as before.